Starting the cashier module only checks the cashier's own start rules. If the cashier has already been started from another session or workstation, the user can start it a second time. Starting it again must be refused with an explanation, and a successful start must be recorded so that other sessions see it.

Today CashierPage::start first asks rules::cashierStartRefusal(facts) for a refusal. It then clears the dialog's refusal, asks the user to confirm, writes the CN values through the ProfileWriter, tags the dialog "OK" and appends a line to s.startedNow. None of these steps looks at whether another session has already started the cashier. None of them records the start anywhere a different session could read it. The facts passed in describe only local parameters, so two sessions can both get through the confirmation.

I'll call a shared helper from Starts.h. startedElsewhere(s, Module::Cashier) runs after the rule check and before the confirm dialog, and I route its refusal through s.dialog.refuse, the same way the rules refusal goes. startedHere(s, Module::Cashier) runs only after the values are written and the tag is set, so a cancelled confirm or an early return leaves no marker. The other modules probably want the same pair of calls, and Starts.h needs a look to make sure the Module enum and both helpers exist. A test should cover three cases. A marker from another session blocks the start. A fresh start leaves a marker. A cancelled confirmation leaves none.